Names beyond ASCII that programs write to the Windows console come out broken. This depends on which C library call writes them, and on how their UTF-8 bytes are split across calls. Wine's console shows the same breakage. Every such name should show whole, whichever call writes it.

Today wideFromUtf8 takes only a C string and measures it with strlen. So text that carries its length, such as the buffer consoleWrite builds or the bytes consoleWriteRaw receives, is cut at its first NUL, even when copied into a std::string first. I want an overload taking a pointer and a size_t length. It converts the whole span, NULs included, casting to int for MultiByteToWideChar, which bounds the length at 2 GiB. The NUL-terminated form then just forwards with strlen, and the std::string overload keeps going through c_str, so it still ends at a NUL as a name does. The header comment should say this.

The callers change with it. consoleWrite and consoleWriteRaw pass data and size directly. writeWide hands its chunking to a shared writeConsoleWide, which must not split a surrogate pair across two WriteConsoleW calls. Holding back a character split across writes belongs to the stream wrapping started at main. A terminal test should pin down that each writing call (printf, stderr, fputs, puts, fputc, putchar, fwrite, putc) shows a name beyond ASCII whole. The pager test under wine can stop being skipped.